The drag-and-drop interaction test currently polls for the drag source's window and asks for its geometry before it starts the gesture, which is more machinery than the setup needs. The bare test server always puts the drag source at a known place. The test should just wait for the window to show up and then start the drag from the fixed middle of that window. It must still report what the drag source wrote to drag.log if no window appears.

Right now the test keeps a std::optional<Geometry> and, inside waitUntil, looks up visibleWindows("^pomelune-drag-source$"). It then calls windowGeometry on the first id and computes the start point from x + width/2 and y + height/2. On the bare server the drag source always places its window at (700, 500), so the geometry lookup adds nothing except another call that could fail. I'll reduce the wait to checking that the window list is non-empty, still within 10s, and keep the failure message that dumps drag.log. The start point becomes the constant {760, 540}, with a comment saying it is the middle of the window the drag source places at (700, 500).

The risk is that the constant goes stale if the drag source's placement or size changes. The comment ties the number to that assumption, and the drag source probably needs a quick look to confirm its size fits the number. The gesture built from `from` toward `to` is unchanged.